Appcast update selection gives inconsistent results for some version strings. With "1.0b.1" and "1.0b0" against running "1.0b", the pick depends on feed order. "3.3.1b1 (5902)" should beat "3.3 (5847)". A dash-suffixed commit note like "1.5.0-a655360" should not count as newer than "1.5-335d3e2".

The data-driven selectUpdate test already covers releases beating their betas, a beta of the running release counting as older, and an empty feed. It does not cover odd strings: a period followed by a number after a letter part ("1.0b.1" vs "1.0b0"), build numbers in parentheses, and commit hashes after a dash. I probably need to look at the version comparison the selector uses. If it is not a strict total order for mixed segments, or it scans items with a running "best so far", then the winner can depend on feed order. That is what "1.0b.1" vs "1.0b0" suggests. I want "1.0b0" picked whichever way round they come.

Tests should pin down the following. Both orderings of that pair give the same answer. "3.3.1b1 (5902)" is chosen over "3.3 (5847)", so the parenthesised build must not break the compare. "1.5.0-a655360" is not an update over "1.5-335d3e2", meaning a dash plus hash does not make a version newer and trailing ".0" matches the missing segment. The comparison code itself still needs a check so that these hold without breaking the existing rows.